The player tests refer to menu items and controls by their old form names given as raw strings, such as "mnuoff", "mnu10", "Label4", "Text2" and "Time3". These names say nothing about what each item or control does, so the tests are hard to read. A typo in one of them is also caught only when a test fails, and then only by chance. The tests should name each menu item and control by its purpose, through the same identifiers the player code uses. Test behaviour must stay exactly as it is, and a misspelt name should fail at build time.

Today every check in these player tests goes through a string: onMenu("mnuon"), menuChecked("mnuall"), c("Label11"), onTimer("Time3"). Those strings are the old control names. To read a test you have to know that "Label4" is the asked count, "Label11" the rate, "monsu" the total, "jikan" the countdown and "Text2" the box that shows the random colour as a decimal. "mnusettei" and "mnuchange" are no clearer. If an item is renamed in the design, or a literal is mistyped, the code still builds. The test then fails at runtime, or it passes by accident, for example a menuChecked(...) expected to be false.

The other test files are moving the same way. They use player::askedCount, multiple_choice_player::choiceList, menu::restart and editor::numberBox, all typed as ui::ControlId, and EndCase now holds a ui::ControlId instead of a const char*. I want this file to match them. Controls shared by every player, such as the ask button, counts, rate, countdown, question and end pictures, come from the player namespace. Controls only the free-answer form has, such as the colour box, the correct caption, the question number and the startup timer, come from free_answer_player. Fixed menu items come from menu: showAnswerOn, showAnswerOff, allQuestions, wallpaper, pictureFile, storedColour and changeColour.

The numbered menu items are the awkward part. I could add one constant per limit and per time, but the items are clearly a family. A lookup by number reads better: limitItem(10), limitItem(20), timeItem(60). Colour items get colourItem("red") in the same way. The test that tries every count against an empty quiz should walk menu::questionLimits, taking the .item of each menu::NumberItem, rather than a hand-written list of five strings. Then the loop follows the real menu. I keep the assertion that this gives five messages, so a change in the number of limits still shows up there. The FixedColour table in the background test still uses plain strings like "mnugreen". I leave it alone for now. Its f.item is also printed as a message, and converting it can come later.

Nothing else in the tests should change. The expected values stay as they are: answerSeconds 20, the teal 0x008080 default, the rgb(255, 224, 192) and rgb(255, 136, 136) label colours on wallpaper, and the settings file text such as ",,1\r\n" and "\"wall\",\"\",0\r\n". The comment "from the menu jikan stays white" still names jikan. That is fine as prose, though the call on that line now uses menu::wallpaper. Each ControlId has to compare equal to the one the player registers under the old name, or every lookup will quietly miss. So I need to check that menu::showAnswerOff really maps to what the design calls "mnuoff", and likewise for the rest.

A few subtle checks depend on the mapping being right. The startup timer must still be enabled only for a stored "wall" mode. The countdown must turn rgb(170, 255, 255) on the timer tick but stay white when wallpaper is chosen from the menu. The hidden totalQuestions label must still be recoloured. Because each of these goes through a different identifier, a wrong mapping would fail right where it matters.

I also need limitItem, timeItem and colourItem to give the same ControlId as the fixed menu entries, so that menuChecked(limitItem(10)) reads the same item onMenu(limitItem(10)) acts on. After the swap the whole suite should pass without touching any expectation. That is the proof the change is a pure rename.